When the currency rate sheet is confirmed with a rate the currency's history already holds from that same earlier day, the books are marked edited and a journal entry is written, and closing then asks to save. Confirming an unchanged rate should leave the books untouched, as it already does for today's rate.

Today changeRateForCurrency treats a rate as ignored only when the quantity and factor match the currency's current conversion quantity and factor. The date is not considered. Re-entering a historical rate, such as 1.05 valid from 15 January 2024 while a later rate is current, fails that check. So changeRateToQuantity runs and the command counts as changed, even though the history would end up the same. I'll move the decision into the currency model as HoldsRate. It keeps the current-rate match, and it also accepts a rate when three things hold: the date is non-zero, the history entry found for that date starts exactly on that date, and it carries the same quantity and factor. That entry must also not be the rate in force today, which HoldsRate checks separately by comparing it with the rate found for today. A date that falls inside a period starting earlier must still count as a change.

The notification is still posted in every case, so the pages refresh. For the test, I'll add a second row to the rate-sheet test. It seeds an earlier USD rate through command 18, re-enters it on the sheet, and checks that the sheet closes and the journal stays empty.